Every place that reads or writes a stored setting spells out its section and key as loose strings, such as "Email"/"receive" or "Ship"/"Data". These are repeated across the patrol window, the change notice, the manual check, the settings window and the main window. A typo in any one of them silently reads an empty or default value. Settings access should go through one named, checked list of keys. The mail connection fields should be read together in one place rather than assembled piece by piece at each call site.

Right now the patrol window reads the recipient and the vessel name with readSetting("Email", "receive") and readSetting("Ship", "Name"). It compares the fetched digest against readSetting("Ship", "Data"). The test mail gathers "smtp", "account", "password" and "receive" one call at a time. The same pairs are typed again in the notice sender, the manual check, refreshBaseline and the settings window's save. Nothing ties a reader to its writer, so a misspelled section or key compiles and just returns nothing.

I'll have a single set of named keys cover the pairs these callers use: mail server, account, password and recipient, vessel name, baseline, and the schedule and update hosts. Callers name a key instead of a pair. Both the test mail and sendChangeNotice need the same four mail fields, so I'll read them as one MailSettings value through storedMailSettings() instead of four separate lookups. That keeps the two mail paths from drifting apart. endpointHost should take a key too, so the update window can drop its own key constant.

The stored section and key names must not change, or existing settings files stop being read. The endpoint test still writes "Endpoints"/"schedule" as raw strings and expects endpointHost(SettingKey::scheduleHost, …) to find the value. That pins the mapping to the on-disk names. A similar round-trip check is worth having for the vessel name, baseline and mail keys.